Several test sources each carry a private copy of the same small helper that keeps the first n bytes of a buffer, and each builds a 17-byte "fmt " chunk without its pad byte in its own ad hoc way (stripping the header off a normal chunk, appending a zero, rewrapping it). The copies can drift apart, and a reader has to check every one to see that the files really are equivalent. One shared way to build these inputs, used by the reader tests, the loader tests, the fuzz seeds and the sox tests, would keep them identical and easier to read.

In the reader test file, `first` trims a buffer to n bytes and `fmt_data` takes `fmt_chunk(f)`, drops its 8-byte header and appends `extra` zero bytes. The two odd "fmt " cases then wrap that data either with `raw_chunk("fmt ", 17, ...)`, which gives no pad byte, or with `chunk("fmt ", ...)`, which adds the pad because the size is odd. The loader tests have their own `first` and an `odd_fmt` helper that does the same thing. The fuzz seed builder repeats it inline, and the sox tests have yet another `first`. Nothing is wrong with any single copy; the problem is that there are so many.

I'll move `first` into the shared test header next to `chunk` and `concat`. While doing that I'll cast the end offset to `std::ptrdiff_t` so the iterator arithmetic does not mix signedness, and include `<algorithm>` and `<cstddef>` there. Beside `fmt_chunk` I'll add one helper that returns a whole chunk rather than bare data: it forces `fmt_size` to 16, builds the normal chunk, rewrites the size byte at offset 4 to 17 and appends a single zero. Returning the complete chunk is better than sharing `fmt_data`, because every caller wants a 17-byte chunk without its pad, and then no caller has to remember to use `raw_chunk` rather than `chunk`. The one case that needs the pad byte just appends a `bytes{0}` after it, which also shows the pad explicitly.

One edge to check: the helper ignores the `fmt_size` it is given. That is fine for `cd` and `mono8`, which use a 16-byte record, since the 16-byte case expects the samples at 44. It means the helper cannot describe an odd chunk built on a larger record.

The expected results have to stay the same. Samples start at 45 in the unpadded case and at 46 in the padded case, the loader still reports "\"fmt \" chunk of 17 bytes, with or without its pad byte", and the "odd-fmt-no-pad.wav" seed keeps its bytes. Then I'll delete the local `first`, `fmt_data` and `odd_fmt` copies. A few long test lines get reflowed along the way.